Our message boxes come out too narrow for their captions. When the text inside a box is short, Qt sizes the box to the text alone, and the window manager then truncates the title to something like "Com... ted". Users lose the caption, which often carries the meaning of the box. I want every message box to be wide enough that its caption shows whole beside the title bar's icon and buttons, under the common window managers. The width rule should be callable by other code that builds windows. Tests that script message boxes should get the box exactly as it would have appeared, not a null pointer.

Today MessageBox resolves the owner and title, disables the owner, and then asks the ModalHook first. Only when no hook is installed does it build a QMessageBox and set the title, plain-text body, buttons and icon-free buttons before exec. The Hooked helper hands a Script a nullptr for message boxes. So there is nothing a test can inspect, and the box's size comes entirely from Qt. Qt sizes the box from its text and buttons and leaves room for the caption as if the title bar held nothing else. A box holding "Done." under a long title is narrow enough that the window manager elides the title.

The fix lives in the layout. QMessageBox uses a QGridLayout internally. If I add a fixed-width, zero-height QSpacerItem that spans every column in a new last row, the box's minimum width rises without changing anything visible. The other option is calling setMinimumWidth on the box, but QMessageBox recomputes its size during show and tends to override that. A layout item survives that recalculation. I use qobject_cast, so that if a style or Qt version gives a different layout, the box simply falls back to today's behaviour and does not crash.

The width itself needs a public function, CaptionRoom(caption, font), declared in the header so other windows can reuse it. We cannot measure the real title-bar font. My estimate assumes the title is bold and perhaps slightly larger than the body text: I take a bold copy of the box font, scale the caption's advance by 6/5, and add room for the window icon and three buttons, each about as wide as the bar is high. I take the bar height as the font height plus 12, allow four of those for the icon and buttons, and add two font heights of margin. It deliberately overestimates a little, since a too-wide box is harmless and a clipped caption is the bug.

To make the box testable, I split its setup into a SetUpMessageBox helper. MessageBox then builds and configures the box before consulting the hook, and Hooked gains an optional QWidget* that it forwards to a Script. Menus keep passing nothing, so their scripts still get nullptr. The header comment on Script has to say this, and the MessageBox comment should note the new minimum width. One consequence is that the box is now built even when the hook answers it. That costs a little but means the script sees the real widgets.

The test should script a message box with a long caption and short text. Inside the script it should check that the box's size hint or laid-out width is at least CaptionRoom of its window title and font, and then return an answer. Another assertion should confirm that the script received a non-null QMessageBox.